The main window holds every mixer control as its own loose member: the crossfader, master, deck and monitor sliders, the monitor buttons, the AutoDJ button and the next-song field. That makes the window large and the mixer hard to reason about on its own. The mixer controls should be grouped as one panel owned by the window. The startup test should then check the crossfader and master volume starting at 50 through that panel.

Right now the startup test reads `w->crossFaderScroll->Value()` and `w->MainVolScroll->Value()` straight off the main window and expects both to be 50. It also checks `state->crossMax` at 100 and `crossCentre` at 50. Once the mixer widgets move into a `mixerPanel` member, those names no longer exist on the window. The sliders become reachable as `w->mixerPanel.desk.crossFaderScroll` and `w->mixerPanel.desk.MainVolScroll`. I am keeping the test's meaning as it is: the same two sliders, the same starting values, the same state fields. The deck LCD checks and the keyboard-hint checks don't change either. I am not adding forwarding accessors on the window to keep the old names working. That would keep the window's surface as wide as before, and narrowing it is the whole point.

The same rename has to go through the mixer, keyboard and AutoDJ tests. In those, `autoDJCB` becomes `mixerPanel.autoDJ` and `nextSongTXT` becomes `mixerPanel.nextSong`. The slider and monitor buttons go under `desk`. `monitorCMB_Click` stays on the window for now, so I should check that it still reaches the panel's buttons. What the startup test needs to pin down is that the panel's crossfader and master start centred. They are the sliders the window actually wires up, not copies.